When a cell vanishes with garbage on several of its faces, each piece of garbage should turn into an ordinary block whose kind is drawn separately. The draws must happen in a fixed face order: X+1, then X-1, then Z+1, then Z-1. If the order drifts, both sides and any replays of the same seed stop matching. Nothing checks this today.

The versus tests already cover chains sending garbage to the other side. None of them covers garbage breaking next to a vanishing cell. The order in which neighbours consume random draws is exactly the kind of detail that changes quietly during a refactor, for example by looping over a different axis first. Such a change keeps everything looking plausible while breaking determinism against a fixed seed. I want a test on the left side's grid. It builds a vertical line of three cells of kind 3 at x=2, z=2 and puts garbage at y=0 on all four horizontal faces of the bottom cell. It then checks that each garbage cell ends up with the kind drawn for its slot.

A random seed could give the same kind on both sides of an axis, which would hide a swap. So the test first searches, using srand and rand from platform/random.h, for a seed whose draws differ within the X pair and within the Z pair. It reproduces rand() % 5 + 1 exactly as the game draws a kind, then reseeds and runs one VersusUpdate. This assumes the break happens within that single update and that nothing else draws from the generator first. I still need to confirm both assumptions against the vanish path. If the test fails on them rather than on the order, the expectations need adjusting, not the order. The loop index in the failure message shows which face went wrong.